The tagged-column parser for ESE record pages walks every tagged entry twice. The first pass collects raw offsets and temporarily stores an encoded marker in the flag-byte field; the second pass turns those into final offsets, lengths and flag bytes and checks whether ids are sorted. This is a hot path when decoding large databases, and the temporary reuse of a field for a different meaning makes the code harder to follow. I want tagged entries resolved in a single walk, with exactly the same results for ids, offsets, lengths, flag bytes, derived bits and the sorted-by-id indicator.

Today `ParseTaggedArea` reads the tag array, applies its acceptance checks (offset within `4 * count` and `areaLength`, room for a flag byte, offsets not decreasing and repeating only after a NULL entry) and writes each accepted entry into `entries` with its area-relative offset. It also puts a marker in `flagByte`: 0xFF for NULL, 1 for "a flag byte precedes the value", 0 otherwise. A second loop then goes over the accepted entries. It takes each value's end from the next entry's offset, or from `areaLength` for the last one, and fixes up `offset`, `length` and `flagByte`. It also clears `tagged_.sortedById` when an id is smaller than the one before it.

The second loop only needs two things: an entry's end, which is the next accepted offset, and the previous entry's id. Both are known as soon as the next entry passes the acceptance checks. So I can keep the previous entry's id, offset, marker and derived bit in local variables. When a new entry is accepted, I complete the previous one with the new offset as its end, and after the loop I complete the last one with `areaLength`. A small lambda, `completePrevious`, holds the resolution logic so that both places share it. This also stops `flagByte` from carrying a marker, because the marker now lives in its own local variable. The sortedById comparison happens at the same moment, between `previousId` and the new id. That covers the same adjacent pairs as before, because it only runs when an earlier entry was accepted.

I considered keeping the two passes and just tidying them, but the buffer from `tagged_.Reserve(count)` would still be written twice and read once more, for no gain. Deferring each write by one entry keeps a single forward walk. `accepted` is still bumped once per completed entry, and `tagged_.count = accepted` is set at the end as before.

The edge cases need care. A `break` on a rejected entry must still leave the previously accepted entry to be completed with `areaLength`, exactly as the old code gave the last accepted entry `areaLength`. The post-loop call under `havePrevious` handles that. NULL entries keep length 0 and flag byte 0, and may share an offset with the following entry. Flag-byte entries keep the guard that gives length 0 when the end is not past the offset. Plain entries compute `valueEnd - previousOffset`. The acceptance rule keeps that non-negative, because `o > previousOffset` unless the previous entry was NULL, and `areaLength` bounds the final offset. If `count` is zero the function still returns early. If nothing is accepted, nothing is completed and the count is 0. Callers see the same `TaggedEntry` fields, so nothing else should need to change, though I'd still check whether anything reads `flagByte` during parsing.

A test should compare the parsed entries field by field against known-good expectations. It should cover a mix of NULL, flag-byte and plain entries; a NULL followed by an entry at the same offset; out-of-order ids, which must clear `sortedById`, and in-order ids, which must leave it set; an entry rejected partway through, so the last accepted entry must run to `areaLength`; a single entry; and a flag-byte entry sitting at the very end of the area.